Some files, like certain WavPack files and raw AAC, carry no length in their container. For these the plugin cannot report how long the track is, so duration and anything built on it stay unknown. We want a real length for such files, within reasonable file sizes.

Today findLength takes the audio stream's own duration when it has one, and otherwise the container's duration when that is set and positive. When neither is available, nothing sets length_, so the track stays without a length. Decoding the whole file to count samples would be accurate but slow. Guessing from bitrate is cheap but wrong for variable-rate audio. A middle path is to read the file once, packet by packet, without decoding, and add up each packet's duration rescaled to the sample rate. I'll do that on a second, separate AVFormatContext so the main context's read position isn't disturbed. That context is opened with the same input format, with the protocol whitelist limited to "file" and the format whitelist limited to the already-chosen demuxer.

There are a few edge cases. Files larger than a fixed limit (256 MiB), or files that stat fails on, are skipped. Packets from other streams, or with no duration, don't count. If the total comes out zero, the result is -1 as before. For the test, I'll add a small WavPack fixture with no stated length to the FfmpegTone suite, expecting "WavPack" at 44100. The suite's usual checks then probably pin down that a length comes out of the scan.